Applications get no WM_ACTIVATEAPP at all. Programs that pause, mute or release resources when the user switches to another application never find out. Nothing marks the moment when the application as a whole gains or loses activation, as opposed to focus moving between its own windows.

Under the SDL backend the problem is worse. When another application takes the keyboard, our active window stays active because nothing reacts to focus being lost.

The application should get WM_ACTIVATEAPP at the right point in the activation sequence, sent to each of its top-level windows. It should also be deactivated when the keyboard really leaves it for another program.

Today, activating a window sends a sequence that runs WM_WINDOWPOSCHANGING, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS, WM_WINDOWPOSCHANGED; the existing show test asserts exactly that. Deactivation sends the window's own WM_NCACTIVATE and WM_ACTIVATE, then WM_KILLFOCUS. Neither sequence distinguishes a switch between two of our windows from a transition where there was no active window before, or will be none after. That distinction is what WM_ACTIVATEAPP carries, and the activation code never sends it.

The rule I want is simple. When the active window goes from none to some window, the application becomes active. When it goes from some window to none, the application stops being active. Going from one window to another changes nothing at the application level, and neither does re-activating the window that is already active.

Ordering matters. On loss, WM_ACTIVATEAPP(FALSE) comes after the old window's WM_NCACTIVATE and WM_ACTIVATE and before its WM_KILLFOCUS. On gain, it comes after the z-order change (WM_WINDOWPOSCHANGING/CHANGED) and before WM_NCACTIVATE.

The message goes to every top-level window of the application, hidden ones included, and never to child windows. lParam is 0, because there is no other thread to name. Sending it only to the window being activated would be simpler, but real applications often handle it in some other top-level window, so a broadcast is needed.

The SDL backend needs its own fix. Only SDL_WINDOWEVENT_FOCUS_GAINED is handled now, so losing the keyboard to another program leaves the window active. Deactivating on every FOCUS_LOST would be wrong: moving focus between two of our native windows produces a loss followed by a gain. That would fire a spurious deactivate/activate pair and a WM_ACTIVATEAPP flip each time. Instead I'll remember, during a pump, that a window lost focus, and clear that note on any later FOCUS_GAINED. After the events are drained, if the note is still set, SDL_GetKeyboardFocus reports nothing, and we still have an active window, I'll call SetActiveWindow(nullptr). That needs a flag member on the backend.

For the message-sequence tests, I'll update the show test so WM_ACTIVATEAPP appears between WM_WINDOWPOSCHANGING and WM_NCACTIVATE. A new test builds three top-level windows (one hidden, two visible) plus a child of the second, and checks four things:
- Switching between the visible windows produces no WM_ACTIVATEAPP.
- SetActiveWindow(nullptr) yields exactly three WM_ACTIVATEAPP(FALSE), none to the child, ordered before WM_KILLFOCUS. The hidden window receives only that message.
- Re-activating produces three TRUE messages ordered before WM_NCACTIVATE.
- Activating again produces nothing.

On the SDL side, a test records WM_ACTIVATEAPP and checks three things:
- A loss and gain within one pump change nothing.
- A lone loss clears the active window and the focus and delivers one FALSE.
- A later gain restores activation with a TRUE.